The compressor plug-in takes far more resident memory per instance than it needs. Each of its three compressor models carries its own zero-initialised oversampling buffers, and the plug-in's chunk work frames are zero-initialised too, so every page is touched at load time. Memory per instance should stay low, with audio output unchanged.

Right now BraskoKorvala holds mFET, mVCA and mOpto. Each one's stages.oversampler keeps mainBuffer and sidechainBuffer inline, both sized 2 * kMaxOversampledFrames and value-initialised with = {}. The plug-in's own mMain and mSide arrays are also zeroed. That zeroing touches every page, so each instance pays for three full oversampled sets plus the chunk frames as resident memory, even when a host's blocks are short. The models run one at a time, so one set of oversampled buffers is enough. The oversampler writes each buffer before reading it, so the contents never need clearing.

I will give Oversampler a heap-allocated Buffers struct that it owns by default, plus a UseBuffers call that points it at a shared set and frees its own. The plug-in allocates one set with plain new, with no value-initialisation, and declares it before the models so it outlives them. mMain and mSide lose their initialisers. A plain member shared set would still be zeroed, or would fix the layout, so I am not using one. Anything that reads these buffers before writing them probably needs a look. A test should check that output is bit-identical when switching models and when running blocks of varied lengths.